Writing numbers rounded to a fixed number of decimals is slow for the values we see most. Table cells are formatted on every write, and nearly every value is a small amount or count with a few decimals, such as 12.5 or 0.05. Each one still goes through the general shortest-round-trip conversion. I want this common case to be noticeably cheaper. The output must stay exactly the same, byte for byte, for every input, including zero, values just below one and very large values, and formatting must still allocate nothing.

Right now roundedDigitsInto fills a 330-byte stack buffer using std::to_chars with chars_format::fixed on std::fabs(n). It then finds the '.' and rounds the digits after it to `decimals`. The to_chars call finds the shortest text that reads back as the same double. That search is general-purpose work, and it runs for every cell even when the value is something like 3.25. The rounding logic after the call only needs the fixed text, so I can add a fast producer of that same text and keep the rest of the function unchanged. I won't reuse shortestFixed, because it returns a std::string and would allocate.

For a below 1e9, I try k from 0 to 4 and compute r = nearbyint(a * 10^k). If r / 10^k == a, then r printed with k decimals is the shortest text. The reason is that IEEE division rounds r / 10^k the same way parsing the text does. The smallest such k wins, and at this magnitude no text with fewer decimals can match. I write r's digits backwards into a small buffer and pad with zeros until there are more than k digits, so that 0.05 becomes "0.05" and zero becomes "0". Then I place the point. Since r stays below about 1e13, a 24-byte digit buffer and a uint64_t are both enough. NaN fails a < 1e9 and falls through, and so does infinity. Negative zero is already made positive by fabs. Values like 0.1 + 0.2 find no matching k and also fall through to to_chars. The uint64_t needs <cstdint>.

Tests should check that this function's output equals to_chars fixed output for zero, 0.05, 0.1, 12.5, 1234.5678, 999999999.9999, 1e9, 0.30000000000000004, 1e-5, and large or huge values. A randomized comparison over values of the form integer / 10^k would also help. Finally, the tests should pin down the end-to-end rounded output of roundedDigitsInto for these inputs.